In the channel calibration dialog, the device group builds two equivalent controls by hand: the standard ("Criteria") choice and the source ("Field") choice. Each is a label spanning the first two columns, a combo box in the third column, and a communication button in the row below it. Today the two blocks are written out separately. Any change to how a link choice is laid out or named has to be made in both places, and they can drift apart. I want both choices to come from a single shared piece of layout. Object names, grid positions and behaviour must stay exactly as they are now.

Right now buildDeviceGroup creates label_Criteria, comboBox_Criteria and pushButton_Criteria with Form::make. It places the label at row 0, columns 0–1, the combo at row 0 column 2, and the button at row 1 column 2. The Field trio gets the same pattern at rows 5 and 6. The two blocks differ only in the name suffix and the starting row, so the duplication is plain. The object names matter, since they are probably looked up elsewhere, for example by connectSlotsByName-style wiring, stylesheets or translations. Whatever factors this out must produce "label_Criteria", "comboBox_Field" and the rest byte for byte.

I'll add a free helper in an anonymous namespace. It takes the group, the grid, the row and the name suffix, and writes the three widgets back through reference-to-pointer parameters, so the existing members are still assigned. It builds the object names by concatenating a prefix with the name in a QByteArray and passing constData() to Form::make. That temporary lives until the end of the full expression, which is fine as long as Form::make copies the name when setting objectName, and it most likely does. I'm choosing a file-local function over a member because it needs no private state and the header stays untouched. I'm also not folding the collection checkboxes in the loop between the two calls into it, since those follow a different pattern. The ordering of widget creation stays the same (Criteria, then the slot loop, then Field), so tab order and child order are unchanged. The column stretch on column 2 and the row stretch on row 7 remain after the Field call.

There's nothing else to change. A test should build ChannelCalibration and use findChild to check that each of the six widgets exists under its exact name, matches its member pointer, and sits at the expected grid cell with the expected span.